The header comment that describes the order of request checks puts the token endpoint before the gateway's own paths (control.h). The gateway probably checks its own paths first. The comment should match the real order so readers are not misled when they debug how a request is routed.

The comment at the top of this header lists the order in which a request is checked. It starts with "the token endpoint and the gateway's own paths (control.h)". Next come the route (404 unknown_route, 405 with Allow, 400 for a malformed path), then authentication (401, 403), then a repeated idempotency key (the first answer again, or 409), and finally the records. This is probably being corrected because the dispatch code handles the gateway's own paths before the token endpoint, so the first step reads in the wrong order. I still need to check that in the dispatch code before rewording. If the order really matters, for example because a control path could share a prefix with the token path, the comment has to name the one that wins.

Only the first step changes. The gateway's own paths move to the front, the token endpoint comes after them, and I reflow the lines. The route, authentication, idempotency and records steps keep their wording and order. The comment has no code to test. If a dispatch test already exists, it could check that a control path is answered before any token handling runs.